Today files can only be added to the conversion list by hand. Users who drop videos into a folder, for example from a capture tool or a download, want the program to watch that folder. New files should join the list by themselves once they are fully written. They should also start converting if the user asks for that. Watched folders should be remembered between sessions, and each one should be easy to stop watching again.

The file menu holds 添加 commands, 包含子文件夹, and 导入/导出列表. The 添加 drop-down on bsSkinMenuSpeedButton1 repeats 包含子文件夹. Nothing watches a folder. The new behaviour needs an entry point next to the existing add commands, so I put a 监视文件夹… action right after subfoldersItem in the file menu. I add the same action to addPopupMenu, the way subfoldersItem is shared, so it is reachable from both places. The action gets a tooltip saying that new files join the list once they are fully written.

Stopping needs one entry per watched folder, so a plain action is not enough. I use a 停止监视 submenu and fill it whenever the watched set changes. It starts disabled because at build time nothing is watched yet. The filling code should enable it only when it has entries. Wiring the action, restoring the folders from option.ini, and the 自动开始 option are handled elsewhere. A test should find watchFolderItem and stopWatchMenu by object name. It should check that stopWatchMenu is disabled until a folder is watched and that the drop-down contains the watch action.